The layout canvas toolbar has Arrange but no way to open the terminal marking dialog. Users need Marking there so they can plug bridges on the terminal rows. Its dialog texts should follow the English dictionary. After the dialog closes, the bridges placed on the current rail should be recorded, with each kind written once and its count, so a second run replaces the earlier entries rather than adding to them.

Today LayoutCanvasPanel has ActionArrange and the zoom actions on its bar, and Arrange() builds the layout and draws it. I want a Marking action beside it. If the layout is not yet arranged, and the app is not in control-station mode, Marking arranges first. If there are then no groups, it does nothing. Otherwise it opens TfrmTerminalsMarking over the layout, modally. The panel doesn't know which dictionary file to use, so I keep a path member with a setter instead of looking it up inside the panel. When the path is set, I translate the caption and the cbLMessages items through TranslateTextFromFile.

After the dialog closes, I read the rail number from the current row of ZTableDinRailsTemplates, falling back to rail 1. The parent comes from MemTableEhChoosenTerminals, falling back to 0. Then RebuildMountedBridges writes the placed bridges for that rail. The test should plug two bridges of the same kind and run the rebuild twice with different parents. It should then find one row holding count 2, the last parent, the range text and the bridge's code. Adding the action to the bar also shifts the translation keys, so the dictionary test should check that the English file leaves every control's text unchanged.